The main window has no way to run a line check or to make each display show its own address on its matrix. Both are needed when commissioning, so a «Сервис» menu should offer them. Also, when connected through an Ethernet gateway, the speed field should not be editable, and it should explain why.

The main window class already has a production menu built by create_production_menu and its own window with a closed callback. There is no service entry, and nothing ties the speed field to the kind of link in use. I'll add a create_service_menu alongside create_menus and keep two QAction pointers, one for the line check and one for identify, so they can be enabled or disabled later. Both actions open the same kind of window, so one open_service_window(bool identify) is enough, rather than two near-identical functions. Each window gets a link of its own, so it doesn't share or disturb the main connection. It probably needs a look at how workers are ended in end_workers and closeEvent.

For the speed, I'll add update_speed_field. Over an Ethernet gateway the gateway's own setting decides the speed, so the field is disabled and its tooltip says so. It has to be called whenever the link type changes and at startup. A test should check that the field is disabled with a gateway, enabled again on a direct port, and that each action opens the right mode.